The treemap status bar titles an item with a path relative to the current focus, so hovering a file shows something like "Projects/Report.PDF", and a rest cell shows "Projects/Old/…". The focus itself already shows its whole path from the scan's root, so the two disagree, and a relative path does not say where the item lives on disk, especially after zooming in. Every item should be named by its whole path from the scan's root instead. That covers a hovered or selected node, an item below a zoomed-in focus, and a rest cell. A root named "/" must not produce a doubled separator.

Today the status info builds its title in two ways. For the focus, it joins names up from the scan's root, giving "/Users/me/Projects". For anything below the focus, it uses a path relative to that focus, giving "Projects/Report.PDF", and rest cells use the same relative form plus "…". The cause is that the relative path stops at the focus. Switching the title to the whole path from the root makes hovered nodes, selected nodes, rest cells and the focus all read the same way. It also means zooming in no longer changes what a file is called.

The helper that already gives the focus its whole path is the obvious one to reuse for every node. Keeping the relative form and adding the focus's path in front would be a second join with its own separator rules, so a single root-to-node path is simpler. A rest cell should use its folder's whole path with "/…" appended.

The edge cases are separators and sanitising. A root named "/" must not produce "//usr/perl", so the join has to skip adding a separator when the previous part already ends in one. Control characters and bad bytes are already shown as symbols, and that has to hold for every part of the path, not just the leaf. The folder "tab\there" therefore appears as "tab⇥here" in front of "line1↵line2�.txt".

Longer titles press on the status bar's width. The line layout should keep the size and share always visible, elide the title in the middle so both ends of the path stay readable, and drop the kind when only an ellipsis would fit. The view test that hovers "a.png" now expects "/scan/big/deep/a.png". In the status tests I want to pin down several things. The rest-cell title should be the whole path. A node below the focus should get the whole path, and the same node should keep that title after the focus moves to "Projects". A root named "/" should give "/usr/perl", and the sanitised folder-and-file path should come out as described above.